The settings window is getting native Dock pages: a page that hides the macOS Dock, and a page for native Dock settings with a folder tab ("应用分组"). The page-host interface now requires access to that Dock page state. The test fake host also has to supply it, so existing settings-page tests still build and new Dock page tests can record what the pages do.

The fake host in tests implements SettingsPageHost. It records calls, counts changes and rebuilds, and hands out ScriptedSettingsDialogs for dialogs(). The interface is gaining a pure virtual nativeDockPages() that returns a NativeDockPageHost&. Without an override the fake becomes abstract, and every test that constructs it stops compiling. The real controller backs this with a NativeDockPageState built from the Dock, the folder store and the notification center. I don't want the fake to drag those platform pieces in. Instead I give it a RecordingNativeDockPages member from the test helpers and return its state object. The member is public, like calls and rebuilds, so tests can inspect it directly.

I expect a test to check what the hide-Dock and native-Dock page builders do through that recorder: the Dock changes they request and the folder-file writes. It should also check that existing taskbar page tests still pass without touching the recorder. I still need to look at the recorder's header to confirm that its state member is the NativeDockPageHost and how it gets constructed.